SearchConfig checks every field when it is built, but its fields stay public and writable with no checks afterwards. A caller can therefore set a top_k of 0, a negative weight, a blank field, or switch a record to VECTOR without an invoker. Hybrid normalisation then has to guess: today it quietly fills in the default invoker on a copy, and that copy is never validated again. Records should stay valid for their whole life, so that a back end never reads an invalid component. A refused change should leave the record exactly as it was.

Right now SearchConfig validates in its constructor through build_search_config and a RecordValidator. After that, search_type, field, weight, em_invoker, top_k and extra_kwargs are plain public members. The header comment even says they "stay assignable afterwards, without checks". Because of that hole, normalize_hybrid_config treats a VECTOR record with no invoker as something that can happen. It either throws HYBRID_VECTOR_REQUIRES_INVOKER when there is no default, or it copies the record and swaps in default_em_invoker. The comment there says the copy is "not validated again". The registration test relies on this: it builds a FULLTEXT record, assigns VECTOR directly, and expects the default invoker to be filled in.

I will close the hole at its source. I could add more checks in normalisation, but that would only guard one consumer. Instead the members become private (search_type_ and so on) behind const getters, and each field gets a setter. Every setter takes a snapshot of the current values with fields(), replaces the one value, and builds a whole new SearchConfig from it. Then it assigns the result to *this. All construction checks run this way, including the rule that a VECTOR record needs an invoker. If the constructor throws, *this is left untouched, so a refused change has no effect. This costs more than checking fields one at a time, but it cannot drift away from the constructor's rules. With that guarantee in place, normalize_hybrid_config no longer needs the record branch and can push every record through as it is. The dict path still uses the default invoker.

Every read of these fields elsewhere changes from member access to a getter call, including em_invoker(), search_type(), field() and extra_kwargs(). Direct writes such as extra_kwargs["x"] become set_extra_kwargs. The remaining callers need a look. The hybrid test changes meaning: it no longer reassigns search_type, so the FULLTEXT record reaches the hook with a null invoker, not with x. The final check that the caller's record kept a null invoker no longer proves anything and goes away. Order matters when a caller changes several fields. Setting FULLTEXT first and then clearing the invoker works. Clearing the invoker while the record is still VECTOR is refused.

Tests should cover each refused setter: top_k of 0 or -1, weight -0.5, a blank field, and a null invoker on a VECTOR record. Each should raise exactly one issue with the right loc; the record-level rule should report an empty loc. After each refusal, all the old values must still be there. A passing set_field should trim whitespace as construction does. The existing expectations for the invoker built once per build should hold with the getters.